Constants across the codebase are named inconsistently. Some use a Hungarian-style `k` prefix (the bus timeout and the two bus query descriptors in the idle-time code, file size caps, fuzzer tables). Others use all-caps shorthand such as `MB` in test fixtures. Elsewhere, constants are plain camelCase, for example `cacheCategory`. This makes the code harder to read and gives contributors no clear convention to follow. Constants should be named in plain camelCase everywhere, with no prefix and no shouting abbreviations. Behaviour must stay exactly the same.

In the idle-time file, three namespace-local constants carry a `k` prefix. `kBusTimeout` is a 250 ms chrono duration. `kGnomeIdleMonitor` and `kScreenSaverService` are `BusQuery` descriptors for the Mutter idle monitor and the freedesktop ScreenSaver service. `ask` uses the timeout twice: once converted to microseconds for `sd_bus_call_async`, and once added to `steady_clock::now()` to form the polling deadline. The four public wrappers use the two descriptors: the session-bus variants and the `...At(busAddress)` peer variants. The prefix is the only thing out of step with the rest of the project, where constants like `cacheCategory` are already plain camelCase.

My plan is to drop the prefix and keep the rest of each name: `busTimeout`, `gnomeIdleMonitor`, `screenSaverService`. One could argue for a different scheme, such as SCREAMING_CASE or a trailing suffix. But the code already favours camelCase for constants, so matching it is the least churn. I need to check the new names for collisions. The public functions are called `gnomeIdleMonitorSeconds` and `screenSaverServiceSeconds`, not bare `gnomeIdleMonitor`, so the descriptors should not shadow or clash with anything. I'd still compile to confirm there is no other `gnomeIdleMonitor` symbol reachable from the anonymous namespace.

The same sweep covers other files. `MB` in test fixtures becomes `megabyte`, which makes one movie line long enough to need rewrapping. `kPropertyListMaxFileSize` in a header becomes `propertyListMaxFileSize`, and it is used as a default argument to `readPropertyListFile`, so any callers naming it must be updated too; that still needs a grep. The two cache size caps become `maximumFileSize` and `maximumCacheSize`, and the fuzzer tables become `pieces` and `edgeValues`. The two `kEdges` tables live in separate functions, so reusing `edgeValues` in both is fine.

No tests need to change beyond the renamed fixtures. The existing suites should pass unchanged. A successful build across all targets is the real check, since a missed reference fails to compile rather than misbehaving.